The state-file benchmark no longer times what a challenge does when it saves its state. It still treats the private-file write, which creates the file for its owner or replaces the old one and then closes and checks it, as the challenge path. Challenges now write a complete replacement and put it in place of the old file. I want that path measured, next to a raw descriptor baseline that does the same write-then-rename. Then the cost of writing the whole file and renaming it can be compared with the existing truncate and rewrite variants.

Today the file has raw descriptor read and write helpers and a stdio variant. It also has the platform pair: platform_write opens filter_name through plat_fopen_private, writes state_text and checks the result of plat_fclose, and platform_read reads it back. Each benchmark enters the state directory, seeds the file once, and then loops a read followed by a write. The comment on platform_write still calls it the way a challenge writes its file. That is probably stale now that the challenge goes through the replacement entry (plat_open_replacement with plat_commit_replacement), so both comments need correcting.

I will add two variants. The raw one opens a fixed temporary name under morvel with O_CREAT and O_EXCL at mode 0600, writes state_text and closes it, then renames it over native_name. That is the floor for a write-whole-then-rename. The platform one calls plat_open_replacement on filter_name with a static PlatReplacement, writes state_text and measures plat_commit_replacement. Keeping the old platform_write and its benchmark makes the old rewrite and the new replacement directly comparable, rather than swapping one for the other. Each new benchmark seeds with its own kind of write before the loop: fd_write(O_TRUNC) for the raw one and a first replacement for the platform one. Both are registered with STATE_FILE under "fd_rename" and "platform_replace".

The main edge case is the exclusive create. If a run dies between open and rename, the temporary file stays behind. The next open then fails, and the write runs against a bad descriptor without any check. The rename removes the temporary file each iteration, so a clean run does not hit this. A reasonable check is that after a run the state file holds exactly state_text and that no temporary file is left in morvel.